The warning that the data files were changed by another program, such as a sync tool, can miss a replacement that lands while the program is loading or saving. Later saves then silently overwrite the other computer's data. Separately, when a sync has brought only one of save.dat and profile.dat, the user is offered to load or overwrite a half-synced pair. Both cases should be caught and handled correctly.

Today the form calls m_folderChanges.remember() after load or save finishes, so the folder state is noted only afterwards. If a sync tool replaces a file between the read and that call, the new file is recorded as ours and the change is never reported. I want the data-file class to keep, per file name, the FileIdentity of the version it actually handled, exposed through versions(). For a file it reads, that is the identity of the open handle. For a file it writes, it is the pending file's identity taken before the rename, since the rename keeps it. A file refused before it is opened gets the identity seen before the opening. Because finishInterruptedSave also renames pending files into place, it has to record them too, so it can no longer be const. save() probably needs the same treatment in writePair; that still needs a look.

For the half-synced pair I add fromDifferentSaves(). It reads profile.dat's Count and compares it with how many records save.dat holds, probably going by its size. A list with the wrong size, a failed read, or a Count outside 1..kMaxProfiles returns false, leaving damage for load to report. The form then needs rememberOwnFiles() over versions() plus the extras version, and a retry dialog. Tests should cover three things: a file swapped between read and remember is reported as changed, mismatched counts give true, and an unreadable list gives false.